The per-language fixture test counts each file from inside the languages folder, so it only ever passes a bare file name. It should count each fixture by a path that includes its folder, as users often do, and check that the CSV file column repeats that path. The final check that every language has a fixture also re-derives what each row already proves, and could be simpler.

Today EveryLanguageCountsItsFixture reads COUNTS.txt, skips empty and '#' lines, and runs runCvn with count, the bare file name, and --format csv, using the languages folder as cwd. The expected output is the CSV header plus one row beginning with that bare name. So no path with a directory part ever reaches the count command, and I can't tell from this test whether the file column keeps the path as given. I'll run from CVN_TEST_DATA_DIR instead and pass "languages/" + file, expecting the row to start with "languages/" + file. COUNTS.txt is then opened straight from the joined path, and the folder variable goes away.

The tail of the test builds a set of every cli::languages() key and compares it with the keys read from the file. That is more than needed. Each row's expected output holds the key as the language column, so a key that is not a real language, or a fixture detected as another language, already fails its own EXPECT_EQ. The keys sit in a std::set, so repeats collapse. Given that, comparing keys.size() with cli::languages().size() is enough to catch a language with no fixture line. I'll add a short comment saying why the size check suffices.